Two places in the history code open the devices version repository, or create it when it is missing, and each has its own copy of that logic. One is the sync code and the other is the per-device commit and version code. Both open the repository at exactly the devices folder, create it if it is absent, and write an ignore file that keeps the BackUp folder out of history. If the copies drift apart, sync and ordinary saves could end up making repositories that differ. There should be one shared way to do this. Behaviour and messages must stay as they are.

Today OpenOrMakeRepository in the sync code calls git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH on devicesDir. When the result is GIT_ENOTFOUND it runs git_repository_init, then writes ".gitignore" containing "BackUp/\n" and reports a strerror message if the write fails. The commit/versions code has near-identical OpenRepository and MakeRepository helpers, and its CommitDeviceFile also adds the ignore file to the paths of the first commit. The two copies share the same error texts, the same ignore content and the same no-search rule, so a workspace that sits inside another repository still gets its own history. Nothing but duplication keeps them in step.

I'll move both halves into a shared history unit that both files include. It gets an open function that returns the raw libgit2 code, because the callers branch on GIT_ENOTFOUND in different ways: sync creates the repository, while DeviceVersions returns empty. It also gets a make function that returns an error string, and it exports the ignore file name, since CommitDeviceFile needs to stage it. I keep open and make as separate functions rather than merging them into one open-or-make, because the versions listing must not create a repository. OpenOrMakeRepository then just composes the two and keeps its own open-failure message. The cerrno, fstream and local kIgnoreFile pieces leave both files. The cstring include probably stays in sync because other code there may still use it, which I'll check.

The test helpers have the same duplication. Several suites each define a Git runner around /usr/bin/git, so I'll move that into a shared support header as well. Existing tests should still pin down that the first save or sync creates the repository with a committed ignore file listing BackUp/.